Shapes today have only geometry, alignment, character size and line weight cells. Line colour and pattern, arrow ends, fill colour, pattern and transparency, text colour, font, bold, italic, and corner rounding are fixed or missing. They should become ordinary cells that can be read, written and driven by formulas, like the existing ones. Shapes should keep their current look by default: black lines and text on a light blue fill. Out-of-range values should be refused with a clear message.

The cell table in this file has names for geometry, margins, alignment, Char.Size and LineWeight only. I am adding LineColor, LinePattern, BeginArrow, EndArrow, FillColor, FillPattern, FillTransparency, Char.Color, Char.Font, Char.Bold, Char.Italic and Rounding to kNames. That takes the count past what a single quint32 bitmask can hold, so the masks elsewhere have to move to CellMask and cellBit. Colours are plain numbers packed as 0xRRGGBB. A colour cell's plain text is not syntax.number, though. It should read as RGB(r, g, b) using the locale's list separator, so I need colourText, plus isColourCell so the shape's plainText can choose between the two forms. The formula parser also needs an Rgb op and a quoted-string form for Char.Font.

For validation I want a single cellRange per cell rather than scattered checks. Colours run from 0 to kMaxColour, whole numbers only. LinePattern and the arrow ends are bounded by the Last value of their enums. FillPattern, Bold and Italic take whole 0 or 1. FillTransparency is a real number from 0 to 1. Rounding runs up to kMaxCellValue. Char.Font is 0 to 0 and whole, though it is really a text cell, which the text-kind check handles. Other cells get nullopt. colourText truncates with int() and masks each byte. Tests should pin down that the defaults give RGB(0,0,0) lines and text and 0xDBE7F5 fill. They should also check that writing 0xDBE7F5 round-trips as a plain RGB(...) formula, and that a value of 2 for Bold is refused.